The error type that the table code throws now lives in a shared base module, and the other headers already say base::Error. The comment on findColumns still says it throws a bare "Error", which now reads as a table-local type. The comment should name the real type so callers know what to catch.

The header comment on findColumns lists what it refuses: UTF-16 text, a stray quote, missing columns (naming the headers found), an input two columns could be, and a column named like an added one. It says these throw "Error". The matching source file now throws base::Error in refuseUnreadableHeader, findInputs, chooseModels and refuseAddedNames. It includes base/error.h instead of table/error.h. So the unqualified name is out of date. Inside namespace talvo::table it could even be taken for a table::Error that may no longer exist.

I'll only change the comment's wording to say base::Error. The list of refused headers stays as it is, and I'll re-wrap the lines. The declaration itself does not change. No behaviour changes, so there is nothing new to test. Existing tests that catch the old type probably still need a look to be sure they catch base::Error. Other headers, such as readHead and runTable, already use the same wording, so this one will match them.